The file-writing code cannot run on its own. The data file writer and the saved-game list functions take a whole league engine only so that a full disk gets reported once. The 16-bit pack and unpack helpers also live on the engine as statics. So any test or tool that writes a file has to build an engine, with a random source and a prompt, just to get at the output check. The wanted outcome is for file writing and word packing to stand apart from the engine. The engine should no longer need a prompt, and the tests should build only what they use.

At present CLeagueEngine is built from a pointer, a random source and a prompt. DataFileWriter holds a CLeagueEngine& because its Flush hands all the buffered bytes to the engine's checked output, and that output raises the disk-full question through the prompt once per engine. Split16 and Join16 are static members of CLeagueEngine. PutPackedWord, GetPackedWord, the list-file count helpers and the engine tests all reach them as CLeagueEngine::Split16 and CLeagueEngine::Join16. The result is that writing a file depends on the engine's header, and a unit test of the writer has to stand up an engine with an LcgRandom it never uses.

I plan to split off the disk-full reporting into a small CheckedOutput that holds the prompt. DataFileWriter, WriteImage, AddSavedGameEntry and DeleteSavedGameEntry will take a CheckedOutput& in place of the engine. I'll move Split16 and Join16 down as free constexpr functions next to PutPackedWord in the data-file header, since the packed word and the list-file count are their only real clients. That header will then include files/checked_output.h instead of engine/league_engine.h. I considered leaving the static helpers on the engine and just forwarding to them, but that keeps the very include I want gone. I also considered passing a bare callback into the writer. That would lose the once-per-output reporting, which the DiskFull test checks by counting prompt.asked().

The packing must keep exactly the current bytes. From -65536 upward, Split16 takes the low 16 bits by masking and shifting. Below -65536 the division formula rounds toward zero, which bumps the high byte by one whenever the low byte is not zero. I'll carry that branch over unchanged. Join16 reads the high byte as signed, so that 40000 comes back as -25536. The PackedWord tests already sweep -140000 to 140000 against DividedWordBytes and should keep passing with the names unqualified.

With the prompt gone, CLeagueEngine's constructor loses that argument. Every test here that builds an engine now passes only nullptr and the random source. The ScriptedPrompt locals in those tests go unused for the moment; I may clean them up later. The Packing test, Split16AndJoin16, moves out of the engine tests and into the file tests, since the functions now live with the file code. Its cases stay the same, covering -1, -32768, 40000, 0, 32767 and 256. Callers elsewhere that passed the engine into the saved-game list functions or the writer will need a CheckedOutput from somewhere. The engine probably still needs to own or reach one for its own saves, so that wiring still needs a look.

For tests, the writer fixture should build only a CheckedOutput over a ScriptedPrompt. The /dev/full case should still show ok() false and exactly one prompt. Split16 and Join16 should be pinned by the moved table and by the division-formula sweep.